When a save in the prompt editor fails, or the user leaves the editor before an edit is stored, whatever they typed is lost. Closing the editor discards changed text, title, tags or type, and a save that fails after they have left leaves nothing behind. The failure also never reaches the editor's screen. The editor should say above the save row why the last save failed, until a save succeeds. When it closes with edits the store does not hold, the next editor of that prompt should start from those edits, so nothing typed silently disappears.

Today the controller compares what the user typed with the stored prompt in only one place. That is saveMetadataIfNeeded, which skips a blank title and otherwise compares the trimmed title, the type, and the tag sets built by trimmedTagSet. Nothing runs when the controller goes away, so whatever the fields hold at that point simply vanishes. The controller listens to promptChanged alone. A failure the view model now records in saveFailure therefore never reaches changed_, and the view cannot redraw a failure banner.

I want one definition of "the store does not hold this", used both for the automatic save and for leaving the editor. So I pull the metadata comparison out of saveMetadataIfNeeded into a free helper, metadataDiffers, keeping the blank-title rule inside it. saveMetadataIfNeeded then calls the helper and trims the title only after the helper says there is a difference. On top of that I add unsavedEdit(). It reports the text as unsaved only when the trimmed text is non-empty and differs from currentText of the stored prompt. It returns an edit whenever either the text or the metadata differs. An empty text field in that edit means "no text change", which keeps the record small and unambiguous.

For where to hand the edits off, I choose the destructor over something like a dismiss hook or an explicit leave call. Pending saves probably hold a shared_ptr to the controller, so the destructor runs only after the editor is gone and its own saves have finished. A save that fails after the user left is still caught that way; a leave hook would run too early and miss it. The store is an optional shared UnsavedEdits passed through make, defaulting to nullptr so existing callers keep working. The list view owns it and hands it to every editor through EditorServices.

A deleted prompt must not leave edits behind. I set a deleted_ flag in performDelete's success path, right before closing, and the destructor skips keeping anything when that flag is set. Restoring happens in loadEditState after the stored values are loaded, so the restored values overwrite them through the normal setters. As the header notes, that counts as a change, schedules the automatic metadata save again and enables "Speichern". loadEditState runs each time the editor appears, so restoring must happen only once per controller. I guard it with std::exchange on unsavedEditRestored_, and take() removes the entry so a second editor cannot pick it up again. Restored text replaces versionText_ only when it is non-empty. Title, tags and type are always set, since they were captured together.

The rest of the work is outside this file. The header needs the destructor, unsavedEdit(), saveFailure() forwarding to the view model, and the new members, among them the one holding make's subscription to saveFailureChanged. PromptDetailView builds the failure banner above the save row and passes services.unsavedEdits through. The UnsavedEdits type itself still needs writing, with keep and take keyed by prompt id.

Tests should pin down these cases:
- Destroying a controller whose save failed keeps the edit, and a fresh controller's first loadEditState puts it back, schedules the metadata save, and enables saving.
- A blank title alone, or a text equal to the stored text up to trimming, keeps nothing.
- A successful delete keeps nothing.
- A second loadEditState does not restore again.
- Tags that differ only in whitespace or order do not count as a change.
- A failure on the view model makes the controller emit changed.